The failure records of the raw TCP door are pinned for a refused connect, a reset, a time-out and a peer that never reads. They are not pinned for one more case. A read is aborted while its answer is still owed, and afterwards the instrument accepts no new connection. The next write has to leave the owed answer behind on a fresh connection, and when that connect is refused the user should get the same record as for a plain refused connection: not connected, nothing sent, and the refused texts. This case needs a row in the failure-record test.

The parametrised failure-record test builds one instance per row and drives it into a fault chosen by eFault. It then checks the kind, two flags and the two texts that the request leaves behind. For the Deaf fault it opens a listening socket with a backlog of 1 and never accepts, so the kernel completes the transport's connect and nobody reads. The transport now does more for an owed answer. DropStale asks whether the channel Renews(), and it keeps what is owed for the next write when an abort ends the current one. A stream channel like raw TCP therefore gets a new connection rather than reading a late answer as the next one's. No row exercises the path where that new connection cannot be made.

I will add a sixth fault, Abandoned: a read aborted on a connection, then a peer that takes no new connection. It reuses the deaf listener, so I set up the listener when the fault is Deaf or Abandoned and send the raw TCP port there. In the fault switch I first accept the pending connection, so the first exchange has a live, silent peer. Then I request an abort through Instrument::RequestAbort with the transport's AbortId() and send a request with SendRequest to the nobody window. That read ends by the abort and leaves its answer owed.

Finally I close the listening socket, so any later connect to that port is refused. The accepted socket takes its place in iDeaf through std::exchange, and iDeaf stops being const because of it. The test's later cleanup of iDeaf probably closes the accepted socket then.

Accepting matters here, and leaving the connection in the backlog would be the wrong shortcut. If I closed the listener while the connection was still queued, the kernel would reset it. The old connection would then be broken by a reset, which is the Restarted fault under another name. Accepting keeps the old connection healthy and unread, so the only failure the measured request can meet is the refused renewal. That is exactly the case I want to pin down. The abort also has to come before the send, so that the owed state comes from an aborted read and not from a time-out, which is the path the new DropStale code keeps for the next write.

The expected row, RawTcpRenewalRefused, reuses the values of RawTcpRefused: eKind::NotConnected, both flags false, cNotSent and cRefused. Nothing of the request may be written, because the owed answer forces a new connection before the write and that connection never exists. The record must not claim the bytes went out on the old connection either. I place the row next to the other raw TCP rows. Only the raw door gets this row, since the deaf listener is raw TCP. The other doors renew differently: the VXI-11 tests cover a new connection through device clear in their own file.

Related tests in other files change with this. The stream-transport tests check that a late answer reaches no later exchange, also after a reopen, and that a write aborted while it waits for a late answer leaves it owed. They also check that a missing connection records NotConnected. Those tests pin the mechanism. This row pins the user-visible record when the renewal itself fails, which is where a wrong kind or a "sent" flag would most likely slip through.